setZelName refuses inputs that cannot break the pairing text "cid=..&username=..&password..". A user name or password containing a space is rejected, and so is a device name containing '&' or '=', even though the device name is not part of that text. Only '&', '=', characters outside printable ASCII, and empty user names or passwords should be refused. The error message and header comment should say exactly that.

Today PairingSafe accepts only characters strictly above 0x20 and below 0x7f, other than '&' and '='. That rules out the plain space. setZelName also checks the device name for "&=" and has its own message for it. The pairing text holds only cid, username and password, so the name check refuses input that does no harm. A space inside a user name or password survives the text as it is. I am changing the lower bound to >= 0x20 so a space passes while tab and other control bytes still fail, and I am dropping the name check. The reason string becomes "printable ASCII characters other than '&' and '='", and the header comment says why the device name is not checked.

In the test table, "us er" and "D&n" should now succeed. I am adding "p\tw" as a failing case so the change to the bound cannot let control characters through. I am keeping the UTF-8 é case failing, because bytes at 0x80 or above are negative as char. The loop leaves the config in the state of whichever successful case ran last. So I end with an explicit successful setZelName call and check that ZELName, userName and password match what was passed.